The application now records every pager read and program attempt in a history database, but the technician has no way to say where that database lives. It always sits in a default location. The setup dialog's Application Settings tab should let the technician choose the pager history file, with an empty field meaning the default. The choice should be saved with the other settings, so the technician can keep or share the history where they want.

Today the Application Settings tab of TFmSetup offers auto-backup, the backups path and verify-after-program, and nothing about the history. The settings store already gains ReadHistoryPath, WriteHistoryPath and a "History Path" key, kept apart from StoredSettings so the existing values keep their order and defaults. I'll follow that split here. I won't fold the path into StoredSettings and WriteSettings. Instead I'll add a plain line edit, ed_historyPath_, under the verify checkbox, labelled "Pager History". Its placeholder will show DefaultHistoryPath(), so the empty meaning is visible. That needs the history/pager_history.h include. FillFromStore sets the field from ReadHistoryPath(store_). Apply calls WriteHistoryPath right after WriteSettings and before applied_ is read back. WriteHistoryPath trims the text, so a field of only spaces becomes the default.

The caller also needs to learn the result, and I'd rather not widen StoredSettings for it. So appliedHistoryPath() returns the stored path when applied_ is set, and an empty string when the dialog closed otherwise. Note that an empty string also means "default" after a real Apply. Callers must check applied() first. EditorOperations can probably pick up the new path before the next run through its currentPath callback. Tests should check three things: the field round-trips through the store, surrounding whitespace is trimmed, and appliedHistoryPath stays empty on cancel. The screenshot helper that captures this tab should find the field by its object name, "ed_historyPath".